The public methods of HeatGainCalculator still carry the old transliterated or prefixed names: TP_DoLoadSumArray, GetPopravka, TP_SolveOkno, TP_SolveStena, TP_GetT3Array, TP_SolveKrovlja, CountQ_people, CountQ_lamp, CountQ_vozdux and RoomQueryBeforePost. Readers who do not know the source vocabulary cannot tell what these do without reading the comments or the bodies, and the style differs from the newer members beside them, such as solarTablesOfBand, fillWallProfiles and peopleOf. The calculator's interface should read in plain English, describe what each method computes or does, and behave exactly as before.

Today the class header mixes two naming styles. The newer members use descriptive camelCase, such as solarTablesOfBand, takeReferencesOf, missingSolarTables and lastPostFailure. The older ones keep opaque names: TP_ prefixes, Russian words in Latin letters (Popravka is a correction, Okno a window, Stena a wall, Krovlja a roof, vozdux air) and CountQ_ for heat gains. Each body makes its purpose clear. For example, GetPopravka returns a correction delta from the mass class, the outdoor–indoor difference and the amplitude, and TP_GetT3Array fills the roof hourly profile from kokras and the horizontal ratio. I want every public name to say that directly.

I rename only, with no change in behaviour. The new names are loadSolarBand, profileCorrection, windowGains, wallGains, fillRoofProfile, roofGains, peopleHeat, lightingGain, outdoorAirGain and recalcRoomOnPost. I keep every signature exactly as it is. That covers the static qualifiers, the paired overloads of the window and wall methods (with and without q1, q2, q3 out-parameters), and the PeopleHeat return type. Because of that, the callers need only the new spelling. Parameter names like ves and kokras, and state fields like NaprArray and SumArray, stay as they are. Renaming those would widen the change into the implementation and the tests without helping callers much.

The callers need the same rename everywhere:
- the definitions in the implementation file, including the one-argument overloads that forward to the four-argument ones, and the profileCorrection call inside wallGains;
- roomHourlyLoad;
- ProjectDocument::loadSolarTables;
- the unit and full-room tests.

RoomQueryBeforePost is probably registered as a callback through installPostingHook, so I still need to check that binding. I also need to search for any remaining uses of every old name, including string references, so that the build does not break somewhere I have not looked.

The existing tests already pin the behaviour, so they move to the new names with their expected values untouched. The profileCorrection cases cover the mass classes and limits. The peopleHeat cases cover women and children counted as fractions, the fallback to the last found row and the first-row read on a fresh table, and the TableError thrown on a null table. The lightingGain cases cover the zero factor when no item is chosen, outdoorAirGain keeps its rounding cases, and the full-room test keeps its expected values. If all of these pass unchanged, that shows the rename did not change behaviour.